A cities file whose city count promises more records than the file actually holds is refused outright today, even though every whole record before the cut is good. This makes a merely short file, for example a copy broken off partway, look as bad as a corrupt one. Callers should be able to ask for a lenient read instead. It should keep the whole cities before the cut, check each one as in a complete file, and report why the file is short. The default strict read should stay as it is.

Right now ParseCities reads the int16 count, refuses empty, too-short and negative-count files, and divides the remaining bytes by CityRecordSize to get the number of whole records. If that number is below the count, it throws a DataFileError saying the count is N, only M whole records of 48 bytes exist, and city M+1 is cut short. Otherwise it sizes the list to the count and reads each record. LoadCities reads a bounded prefix of the file and hands it to ParseCities.

The shared header is gaining a Salvage struct with CutShort and Problem fields, and the rules parser is taking the same optional pointer. So I thread a Salvage* through ParseCities and LoadCities, defaulting to null in the header so existing callers keep the strict behaviour. The cities case is simpler than the rules case, because records have a fixed size and the whole-record count is known up front. No per-record break is needed. I build the same problem string as before and throw it when no salvage is given. When a salvage is given, I store {true, problem} and shrink the kept count to whole. The loop then reads only those records, each through the usual checks, so a bad record still refuses the file.

Edge cases: an empty file, a one-byte file and a negative count still throw either way. If whole is zero, the salvaging read returns an empty list with the cut recorded. A complete file leaves the Salvage untouched. Tests should check that a strict read of a short file still throws the same message, and that a salvaging read returns exactly the whole records with CutShort set and Problem matching the strict message.